The app has no way to carry the maker's support e-mail address or known-issues page, so the page cannot show help links. The updater always trusts the system's certificate store, so a test build cannot use its own server. Release and test builds should be able to set these values.

Today AppConfig holds the updater's endpoint and public key and nothing else for updates. It trusts the system's certificate store, and it has no place for help links. The public key is hard-set to empty. I want these values fixed when the app is built, not changed at run time. A release build sets the maker's values. A test build can point the updater at its own loopback server, its own key and its own trust anchors. So I'm adding ca_file to UpdaterConfig and support_address and known_issues_url to AppConfig. All three are plain strings that default to empty.

Empty keeps a clear meaning. For ca_file it means the system's store. For the help fields it means the maker hasn't supplied a value yet. The page reads both help values through a new shell:help_links op, so it has to handle empty strings. Whatever code makes the updater's HTTPS request probably needs a look so that it honours ca_file.